The MIDI output client is created with only the backend choice, so a user can't give it their own client name or set how far ahead timed messages are scheduled. When messages go out behind their pen time, or stale notes get dropped, nothing tells the user. We want the client name and latency from the command line applied, and a short note at exit when timing fell behind.

Right now main builds the MIDI service with CreateMidiOutService(options.midi) and nothing else. Whatever name the client shows to other programs, and however far ahead it schedules, is decided elsewhere, and the user has no say. I want main to stay the one place the client is created, and to pass in options.clientName and options.midiLatency as well. A session manager may still choose the name, so it makes sense to keep creation here and not scatter it. This means the command-line parser has to learn both options, and the factory and MidiOutService need the extra parameters. Those changes still need to be made.

For feedback, once InitInstance returns I read midi->DeliveryCounts() and print one line to stderr, but only when late or droppedNotes is nonzero. A clean run stays silent. The line gives late out of timed, gives droppedNotes, and points to a longer --midi-latency. I cast the counts to unsigned long long for %llu so the format is portable. I use stderr and not the QtMessageSink because the window is gone by this point. This also relies on MidiDeliveryCounts existing with those fields and on the service keeping count. Tests should check that all-zero counts print nothing, and that nonzero counts give the right numbers.